The path-pattern test for the launcher's import-path check depends on whatever directory the test happens to run from. On this platform a drive-form root such as "Y:/" is read as a relative folder, so the outcome can change with the working directory. The test also never covers the case where the first drive-form path exists but later ones do not, so the rule "only the first drive-form path decides" is not pinned. The test should give the same answer wherever it runs and cover that case. The test file should also match the narrower line wrapping now used across the other test files.

Today `checkImportImgPathPatterns` sets `Config::importServPath`, `importServBackupPath` and `importServHousePath` from the data row and builds a launcher. It then compares `checkImportImgPath()` against whether a warning label is expected. The rows show the rule the launcher follows. It takes the first of the three paths that is in drive form and checks its first three characters as a root. If that root is missing, it warns with the matching label ("导片路径", "备份路径", "家居效果路径"). The "house" row shows that a UNC-style backup path is skipped in favour of the later "Y:/home".

The weak point is that on this platform, which is probably macOS given the "/Volumes/..." paths, "Y:/" is not a drive at all. It resolves against the process's current directory. Every row with a drive-form path silently assumes that directory has no folder named "Y:". If a run happens in a directory that has one, the expectations flip. Also, no row has a drive-form root that exists, so the success branch for drive-form paths is never reached. I cannot show, for example, that a present first root stops the check before the missing Y: paths behind it.

I will control the working directory inside the test. After creating the launcher, I make a `QTemporaryDir` and create a "Q:" folder in it with `mkpath`. I switch the current directory there and call `checkImportImgPath()` into a local result. Then I restore the previous directory before any `QCOMPARE`. Restoring first matters because a failing comparison returns from the test function early, and that would leave the rest of the run in a temporary folder that is about to be deleted. I prefer this to giving each row absolute temporary paths. The code under test reads a root from the first three characters of the configured text, so the rows have to stay in "X:/" form to exercise the real branch. A fixed working directory is the least intrusive way to make "Q:" exist and "Y:" not. I'll add a short comment saying that the working folder holds "Q:" and "Y:" is missing, and a note on the label column that an empty label means no warning.

With that in place I can add a row where the import path is "Q:/photos" while backup and house point at missing "Y:" roots. The expectation is true and no prompt. That pins down that only the first drive-form path is consulted. The existing rows keep their expectations, and the message text check still uses `path.left(3)` as the root. The "none in drive form" row still expects true with no messages. An edge I should keep in mind is that a folder named "Q:" is probably not creatable on Windows. The `QVERIFY` around `mkpath` and `setCurrent` will make that fail loudly rather than pass by accident.

Alongside this I am rewrapping the file to the narrower line width the other test files now use. That covers the sentinel assignment chain and pointer list, the radio-button expectation table, the Chinese text list, the long `QCOMPARE` calls with message literals, and the streamed `newRow` data, which now puts one operand per line. None of that changes behaviour. It only keeps the formatter's output stable across the suite.

What the test must pin down is that a drive-form root is judged relative to a known directory, that an existing first root short-circuits the check even when later roots are missing, and that the previous working directory is always restored before any assertion can abort the function.